A script that sleeps for zero milliseconds, or keeps running in tight loops, makes the script thread spin at full speed and compete with the rest of the program. The thread is also hard to pick out in debuggers and profilers. The script thread should give way to other work and be easy to identify.

Today run_script starts the ScriptInterpreter right away on whatever thread it was handed. The new thread has no name and runs at default priority. In the sleeping branch, it waits on the wake condition only when s.sleep_ms is above zero. A sleep of zero, which also covers a requested wait shorter than a millisecond, resets the line count and loops straight back into the interpreter. The processor is never handed over, so a script that sleeps in small steps becomes a busy loop.

My fix is to name the thread and lower its priority first thing in run_script, using helpers from host/base/thread_setup.h. I probably need to add or extend that header. When sleep_ms is zero or less, I call std::this_thread::yield so the thread still gives way. I am not rounding up to a 1 ms wait_for. That would slow down scripts that rely on a zero sleep meaning "continue soon". The stop_token behaviour for positive sleeps stays as it is. A test should check that a zero-sleep script still finishes and stops promptly when stop is requested.